The AVX-512 path for a stereo pair of detector banks computes both banks' smoothed band energies in packed vector registers. It then splits every value back out into separate per-bank, per-band arrays before the delay-aligned sum reads them again. That scatter adds stores and shuffles to every sample, which costs time on the fastest path we have. I want the AVX-512 kernel's results consumed in the order the kernel produces them: both banks, bands 0–3, sample by sample. The summed outputs must stay identical to today's. The AVX and generic paths must keep working unchanged.

Today the processing function for two banks, on the AVX-512 road, allocates a ScratchSamples block shaped energies[bank][band][slot] and hands it to detectorwide512::bandEnergies. Inside, PackedKernel::smooth holds y01 and y23 as vectors carrying bands 0/1 and 2/3 of both banks. It splits each one with L::split into the two result arrays, then sumAligned(energies[b], ...) walks each band's row per bank. The split is pure layout overhead. The kernel's natural output is one 64-byte store per band pair per sample, laid out as [sample][band][bank].

My approach is to let the AVX-512 caller own a 64-byte-aligned array energies[slots][numBands][2] and have bandEnergies store y01 and y23 straight into it. On the kernel side, smooth and run take a sink callback (i, y01, y23). The old result-array run stays as a wrapper that does the splitting, so other users keep working. The wide512 bandEnergies signature becomes S_Sample (*)[4][2], the stub for builds without AVX-512 changes to match, and the benchmark needs its own packed buffer for that kernel. Alignment matters because the store is _mm512_store_pd. That is why the array sits in an alignas(64) struct. The struct uses a union member so the array isn't zero-initialised on every call, much as ScratchSamples presumably avoids doing.

On the consumer side, sumAligned must read a strided layout without first copying it back into rows, or the gain is lost. I'm making it a template on stride that takes std::array<const T*, numBands>, where band k at sample i is bands[k][stride*i]. With the interleaved layout, bank b's band pointers are &energies[0][0][b] plus 0, 2, 4, 6, with stride 2·numBands. The AVX and generic paths pass each row with stride 1, so they behave as before. The run loop just multiplies its indices by stride, including the starting offset stride*done. The arithmetic order ((e0+late1)+late2)+late3 stays untouched, so results should be bit-identical.

Each path now does its own summing, which means scratch allocation moves into each branch. The AVX-512 branch returns early rather than setting done. The AVX branch and the fallback each get their own ScratchSamples, so none of them pays for a buffer it doesn't use.

The awkward case is the low-rate fallback in sumAligned, where some delay has length zero and the code calls alignmentDelays[k].process on a contiguous row. That needs contiguous input, so there I gather the strided bands into a local ScratchSamples<T[slots], numBands> first. That path is rare, so the copy doesn't matter. I also need to double-check the run loop's wrap handling. Its logic is unchanged, but done now scales by stride, and getting that offset wrong would silently shift data.

A test should compare both banks' outputs from the AVX-512 road against the generic road over several chunks, including odd n, because smooth has an n % 2 tail. It should also cover chunks that cross a delay-line wrap, and a sample rate low enough to hit the zero-length-delay fallback. Outputs should match exactly, and the benchmark should show the packed kernel beating the split-store version.